When a window opens, the master's first record appears the moment the data module connects. At that point the window has not yet defined its fields (captions, date and number kinds, money handling), the converter is only just being set, and the date order and separator from SYS001 and SYS002 have not reached the data module. So the first record can show raw or wrongly formatted values and wrong edit masks until the user moves. Fields should look correct from the very first record.

Today `TfrmVoredir::LoadRights` reads SYS001 and SYS002 into `m_dateKind` and `m_dateSeparator`, then calls `ConnectDataModule`. That call opens the master, and the first record is shown at once. Only afterwards does it pass the date kind and separator to the data module. The converter is set inside `TfrmBase::ConnectDataModule`. Windows define their fields in `AfterInit`, and `TfrmBase::AfterInit` runs `LoadNumberOptions` and `ApplyLocalCurrency`; as far as I can tell `AfterInit` only runs after connecting. So the first paint uses undefined fields and default date settings. I don't want to move connecting later, because rights and `WhatIs` depend on it. Instead, before `ConnectDataModule`, I hand the data module its brokers, converter, date kind and separator. Then I call two new virtual hooks: one where a window defines its fields, and one where the framework installs the handlers that follow from those definitions. `TfrmBase` moves the number options and local currency into the second hook, and windows that defined fields in `AfterInit` move that work into the first. Everything stays guarded by `m_dataModule` being present.

Edit masks are a problem of their own. `BindFieldKind` sets a mask from the current date settings, so a field bound before those settings arrive keeps a stale mask. The data module therefore remembers each bound field by its data set (held as a QPointer) and field name, and re-masks those fields whenever the date kind or separator changes. A test should open a window and check that the first record already shows dates in the SYS001 order with the SYS002 separator, with correct masks and money formatting. It should also check that changing the date kind after binding updates the masks.